The debugger's command, disassembly and memory windows ignore the user's saved font and colour choices. The memory view always draws in the system fixed font, with the system window text and background colours. The disassembly window's position and size are not remembered either. Users who pick a font or colour scheme for these windows expect to see it when a window opens and whenever they change the settings later. The windows should follow the shared window settings and keep the disassembly frame's placement.

Right now the windows are built with hard-coded looks. `MemoryPage` calls `setFont` with the system fixed font. In `paintEvent` it fills the background with the system Window colour and draws text with WindowText. Opening the command page, disassembly window or memory window in `DebugWindows` never consults `m_frame.WindowSettings()`. There is also no single place that can push changed settings to windows that are already open. The disassembly sheet gets a computed geometry from the MDI client viewport each time and nothing stores it.

My plan is to give each window an `ApplySettings` taking the shared `WindowFonts`. I call it from `DebugWindows` right after each window is created, so the first paint already uses the chosen look. A new `DebugWindows::ApplySettings` then forwards later changes to whichever of `m_command`, `m_disassembly` and `m_memory` exist. Null checks are needed because any of them may not have been opened yet. For the disassembly frame, I call `KeepSettingsPlacement` after `showNormal`, so the geometry set just before it is tracked into `disassemblyFrame`. Whether a saved placement then overrides that default geometry needs a check in that helper.

For memory there are four tab pages, and rebuilding hidden ones is wasteful. `MemoryWindow` keeps a copy of the settings that every page shares. Only the active page refreshes immediately, and the others refresh in `showEvent`. `RefreshIfChanged` compares font and colours and returns early if none differ. It rebuilds the `ValueTip` and recomputes columns only when the font changes. Tests should check that a newly opened memory window paints with the configured colours. They should also check that a font change reaches a page that was hidden once its tab becomes active, and that calling `ApplySettings` before any window exists does nothing.